When a SIMA file is loaded, two things go wrong today. A point record (A01) that sits inside a parcel block (between D00 and D99) is silently dropped. It takes no row in the point table and cannot be found by its number. A parcel whose corners enclose no area, such as a two-point parcel, gets its label at (0, 0). In survey coordinates that can be far from the parcel.

Points inside a parcel block should be read like any other point, in file order. An arealess parcel's label should sit at the mean of its corners, so no data is lost and the label stays next to its parcel.

The SIMA reader handles a parcel block by walking its B01 references. An A01 that turns up between D00 and D99 is currently passed over. The existing test relies on that: a point numbered 7 inside the "inner" parcel is not in the table, `FindPointIndex(t, 7)` is empty, and the next point with a blank number becomes row 3. For labels, a parcel with a real area gets its centroid. One without area, like "thin", falls back to (0, 0), probably because the centroid formula divides by the area and the fallback is a fixed zero. Both behaviours lose or misplace what the user wrote. A point is a point wherever it appears, and a label at the origin stretches the drawing and sits nowhere near its parcel.

One alternative is to abandon a parcel when a point record interrupts it. That would throw away a valid parcel because of record order alone, so I won't do it. Instead, the A01 goes into the table in file order while the parcel continues. Only its B01 references become corners, so the point is not a corner of the parcel it sits in. For the label, the mean of the corners is the natural fallback when the area is zero. For two corners it is the midpoint, which keeps the label on the line. The rule stays the same: file order decides what a parcel can see. A B01 that names a point defined later in the file still makes the parcel be abandoned, as with "early".

There are edge cases to keep. A point read inside a block still takes a row, so the later "c" moves to row 4 and gets number 4. After an abandoned parcel ("gone", which refers to 99), reading must continue, so "read" lands at row 5. Only "inner" produces a line, starting at point 2's X of 10. Exactly one label results in that file. I should check that the table reservation logic copes with points arriving from inside blocks. It probably does, since the count now comes from lines rather than from point records.

The tests should pin down several things. The "thin" label should be at X 5.0, Y 0.0, the mean of its two corners, and the comment there should be reworded. Point 7, now named "inside", should be found at row 3. The point count should become 5, "c" should be at row 4 with number 4, and "read" should be at row 5. The existing checks on the single line and the single label should stay as they are, so it is clear that reading the inner point does not change which corners the parcel has.